The rendered soundtrack sounds thin and quiet. The mix goes to PCM by scaling its single loudest sample to the target peak, so one rare transient holds the whole track down. I want more body at the same peak, with a gentle rounding of those peaks instead of a hard clip. The instrument balance should also be easy to check.

Today the mix in renderSoundtrack goes straight from mixScore into normaliseToPcm16. That function finds peakOf(mix) and applies one linear gain that puts the peak at MASTER_PEAK_DBFS. The loudness of the whole track therefore depends on its largest sample. I'll put a master stage before that normalisation. It divides by the peak so the mix peaks at 1, then applies tanh(drive * x) / tanh(drive). The output still peaks at exactly 1, quiet material gets a gain of about drive / tanh(drive), and the tops get rounded off. The normalisation step itself stays as it is.

A zero peak or drive <= 0 must return the mix untouched, because otherwise the code divides by zero or by tanh(0). MASTER_PEAK_DBFS drops to -2.2, probably so the denser signal stays clear of decoder overshoot. Because the drive squashes percussion more than sustained parts, I'll retune the kick, clap and lead levels by ear. In the tool, the reported gain becomes the small-signal gain, and I'll print per-instrument stem levels over the eighth section so the balance can be read off directly. A test should pin down that the peak is preserved and that drive 0 leaves the mix unchanged.